The failure tests across the UI suites pass as long as something throws, whatever the reason. In the updater test, a marker that cannot be stored should stop the install for that exact reason. The tests should check which failure surfaced, by its message, so that an unrelated exception cannot make them pass.

Today the updater test uses EXPECT_THROW with std::runtime_error around runTask(loop, updater->installNow()). Any runtime_error satisfies it, including one raised by a step that has nothing to do with the settings store. What the test means to prove is narrower: store.failWrites("cannot save the settings") makes the marker write fail, and that failure is what stops the install. So I compare the message that comes out against "cannot save the settings". I use the shared testing::failureOf helper from tests/support/failure_of.hpp because the other suites are moving to it too, rather than writing another local try/catch here. I will still need to confirm what it returns when nothing throws, so that a silent success shows up as a mismatch and not as a pass.

The assertions after it stay as they are. The port calls still have to be exactly "check" and "download 0.2.0", with no install call, and the state still has to be Ready. Together those show that the failed write stopped the install before it began and left the updater ready to try again.